Drawing a metafile or icon at a point always sizes it as if the device were a 96-per-inch screen. On a printer, that comes out tiny. Such pictures should keep their real physical size on any device, so print matches preview. Bitmaps keep their pixel size.

Right now TCanvas::Draw(x, y, graphic) builds its rectangle from graphic.Width() and Height(). For a TMetafile those are the millimetre size converted at 96 per inch. For a TIcon they are the raw pixel counts. So on a printer with far more pixels per inch the picture shrinks. The canvas cannot fix this on its own, because only the graphic knows whether its size is physical. So I give TGraphic a virtual size-on-device query. The default returns Width() and Height(), which keeps bitmaps unchanged. Draw will pass it the device's LOGPIXELSX and LOGPIXELSY.

For TMetafile I compute WidthMm and HeightMm times the per-inch value over 25.4, rounded. With no info_ it returns an empty size, matching Width()'s zero. A device that reports zero or a negative resolution falls back to 96, so it behaves like a screen. X and Y are scaled separately for non-square devices. TIcon needs the same override, scaling its pixels by dpi/96. StretchDraw stays as it is. Tests should check that at 96 the result equals Width()/Height(), that at 600 it scales, that the fallback works for zero, and that a missing info_ gives an empty size.